Nothing stops the program being started twice in the same working folder. A second start runs alongside the first: it may offer to create the database and may write to files the first program is using. A second start in a folder already in use should report that the folder is busy in another window, naming the process that holds it, and end before it asks anything or writes anything there. Once the first program ends, a new start should go ahead normally. That includes an end by a crash, where nothing cleans up.

Today `WorkingFolder::prepare` takes only the parsed `CommandLine`. It settles the folder and, when there is no database, asks through a confirmation box whether to create one. Nothing in that path knows about other running copies. Two starts with `--home` therefore both reach the confirmation, and both could create or open `SQDB.DB` in the same place. The missing piece is ownership of the folder for the whole life of the program, taken before any question or write.

The ownership has to outlive `prepare`, which returns long before the program ends. So I have the caller create a lock object and hand it to `prepare` by reference. `prepare` acquires it first thing, and the caller keeps it until shutdown. I could hide the lock in a static inside `prepare`, but then tests could not hold two locks at once or drop one at a chosen moment. With an object per start, the test can model "first program", "second program" and "first program ended" simply by creating and destroying instances. Every call site of `prepare` needs updating: the program's startup code (which still needs a look) and the existing home-folder test here, which now passes its own lock.

Two lock instances in one process must conflict just as two processes do. Otherwise the in-process test proves nothing. When the lock is refused, `prepare` returns false after a single error box. The text says the folder is in use in another window (別のｳｨﾝﾄﾞｳで使用中) and includes the holder's process id, so the user can find that program. The box comes before the database check, so no confirmation appears and no `SQDB.DB` is created. A crash is the awkward case. The lock file stays on disk, but its owner is gone. The lock must record the holder's process id and treat a file whose process no longer exists as stale and take it over. Otherwise a single crash would block the folder until someone deleted the file by hand.

To test a real other process I need a small helper program. It takes a folder path, acquires the lock there, prints "held" and then waits. The build has to supply its path to the test as `LOCK_HOLDER`, and the lock type has to expose its file name as `kFileName` so the test can check that the file survives a kill.

The first test starts from a home folder with no database and declines the offer. It then checks that a second lock in the same folder fails with exactly one error containing the in-use text, with no new confirmation and no database file. After the first lock is released, a third start must succeed with no errors. The second test starts the helper and expects a refusal whose message contains the helper's process id. It then kills the helper and confirms the lock file is still on disk. Finally it expects a fresh `prepare` with the same lock object to take over the folder with no errors.